The table window can hold up to 10000 rows, and showing them is costlier than it needs to be. Every row is turned into its own list item. Every rescale reads all the rows back out of the widget. The click's rows are copied even though nothing else uses them afterwards. The table should show and refit large results without those per-row copies, and it should look and behave exactly as it does now.

Right now the form's list is a QListWidget. `show` converts each of `out.listLines` into a QString, calls `addItems`, and then passes the vector to `fitTable`. `fitTable` measures the rows and puts the needed width on the last item's size hint, and `setUniformItemSizes` spreads that size to every row. `rescale` has no copy of the rows, so it rebuilds a `std::vector<std::string>` from `item(i)->text()`. The cost comes from the item-based widget, which owns a separate copy of every row. I'll replace it with a list backed by a model that keeps the strings as they are. `show` will take a non-const Outcome and move `listLines` into the list. `fitTable` will then take no argument and measure the list's own rows. The row size becomes a single setting on the list rather than a hint on the last item, and I reset it before asking for `sizeHintForRow`, so the old width doesn't feed back into the new one.

Everything that talks to the list needs to change with it. That includes `spokenResult` and the key handling: copy, the enabled state of the context menu, and the copying of rows. It also includes the tests, which name the list's type, and the memory probe, which looks the list up by type. Tests should check that a 10000-row table still reports 10000 rows. They should also check that each row still fits inside the viewport without eliding, and that clearing and re-adding rows still works.